There are two near-identical functions for naming a candidate drive that holds no NTFS volume. One is for a normal device and one for a device the user cannot read, and they differ only by a trailing ", no access". Fold them into one naming function so the format lives in a single place and other marks can reuse it.

Today OtherDriveName builds "name (content, size)". UnreadOtherDriveName repeats the same concatenation with ", no access" before the closing parenthesis. The only caller of the unread variant that I know of is ListedUnread, which passes the content type recorded by the device manager. Keeping two copies means any change to the format, such as the size text or separators, has to be made twice. It also invites a third copy the next time a qualifier is needed.

I'll give OtherDriveName an optional trailing mark string that defaults to empty. When the mark is non-empty, it is appended as ", mark" inside the parentheses. An empty mark produces exactly today's output, so existing callers stay unchanged. I prefer a free-text mark over a boolean "unread" flag because it keeps the wording at the call site and generalises. ListedUnread then passes "no access". Any other callers of UnreadOtherDriveName still need a look. Tests should pin that the output with no mark matches the old format byte for byte, and that the output with "no access" matches the old unread string.